Moving a node between paths can lose it. If nothing exists at the destination path, or the destination path lies inside the node being moved, the node is still taken out of its source. It then either disappears or ends up in a cycle that nothing owns. A failed move should leave the source document exactly as it was, with the node still in its original position.

Today `pmove` begins by calling `psplt` on the source, which detaches the node. Only after that does it hand the node to `prplc` or `pappd`. When either of those fails, no one puts the detached node back. There are two bad cases. With a missing target element and replace off, the node is simply gone. When `this` sits inside the moved node, it gets reattached under its own descendant. I want to reverse the order: locate the node with `pfind` and return false early when there is no destination path at all. If `inside(moved, this)` holds, I log the cycle and return false without touching the source.

Only after those checks do I detach the node. To do that I find the parent (the `nfrom - 1` path, or the source itself) and the child's index, then delete it from the parent's children. With replace on, `prplc` takes over. With replace off, I look up the target first. If it is missing, I log the problem, re-add the node, and shift the later siblings back so the node returns to its old index. If the re-add throws, I delete the node so it does not leak. The header comment on `pmove` needs to list these no-op cases.

The tests should check that a missing destination leaves the source unchanged, serialized in its original order, for both a real `to` path with replace off and `nto` of 0. They should also check that trying to move A under B, which lies inside A, is refused and leaves the tree untouched.